Weapon kinds are plain integers. In the weapon-definitions test, `weaponType` is compared against bare numbers like 1 and 3, and the enum converts implicitly to int. The weapon kind should be a strongly typed, scoped value. Tests should then compare against named kinds, so mistakes show up at compile time.

Today `WeaponCode` is an unscoped enum with constants such as `kWeaponMelee`, and `WeaponBasic::weaponType` is an `int32_t`. The constructors of each kind assign the enum to that int, and `BuildWeapon` switches on the raw integer read from JSON. Nothing stops a stray integer from being compared or assigned. The DefinitionsByType test shows the symptom: it checks `weaponType` against literal 1 and 3, which say nothing about intent. I'll make `WeaponCode` an `enum class` and type the field as `WeaponCode`. The JSON value gets an explicit cast where it is read, both in the `WeaponBasic` initializer and in `BuildWeapon`'s switch. The constructors of each kind still overwrite the field, so an out-of-range value read from JSON only matters while constructing the base.

In the test I'll compare against `Combat::WeaponCode::Melee` and `Combat::WeaponCode::Self`. `targetTeam` stays an int, so its check against 5 is unchanged. Other tests that use unscoped names or bare integers for camera modes, slash kinds and input actions move to scoped names too. Where an array is indexed by an action, the test now casts to int explicitly.